A converted TIFF can be deleted even when it is no longer the file that was read. If another program saves over the TIFF during conversion, for example by writing a new file and renaming it into place, the new contents are lost without ever being converted. The TIFF must be deleted only if it is still the file that was read; otherwise it is kept and the user is told so. Separately, when conversions cannot be claimed against other programs, an existing BMP should not be overwritten and the TIFF should not be deleted. The refusal that names a BMP's earlier source should show that TIFF's path, not its internal key.

Today `ConvertTiffFile` claims the TIFF and BMP keys through `FileClaims`, checks the names, loads the TIFF, writes the BMP and records its source in `WrittenBmps`. When removal is requested it calls `RemoveConvertedTiff(tiff, bmp, calls)`. That function flushes the BMP to disk and then deletes whatever is at the TIFF's path. Nothing ties the deletion to the file that was actually loaded. A program that saves by renaming a new file over the TIFF between the read and the delete loses its save. The claim keeps other conversions away from the file, but it does nothing against other programs.

My plan is to capture the TIFF's identity with `IdentityOfFile` just before `load` runs, and pass it into `RemoveConvertedTiff` as a new `std::optional<FileIdentity>` parameter. After the flush, the function compares the current identity, obtained through a new `identityOf` member of `TiffRemovalCalls` so tests can substitute it, with the saved one. If they differ, or if no identity could be read at the start, it returns "the file changed while it was converted; it was kept". That text then reaches `TiffNotRemoved`. A nullopt has to count as "changed", because a file that cannot be identified cannot be shown to be the same file. I would rather compare identities than re-read or hash the TIFF. The identity is cheap, and the record code also wants to use it instead of its old size-and-time string, so one notion of "the same file" serves both places.

The second gap is the case where the claim is process-local because no lock folder is usable. The claim needs to report whether it holds across processes. When it does not, I refuse the conversion if the BMP already exists, since another program may own that file. I also skip the deletion and return a reason that explains there is no claim against other programs. Both messages include the lock-folder problem, so the user can see why. The existence check goes after `CheckConversionNames` and before the load, so nothing has been written when the refusal fires. An error from `exists` is read as "does not exist", which matches the current behaviour.

`WrittenBmps` now stores paths as well as keys, and `SourceOf` returns an optional struct. `CheckConversionNames` therefore compares `source->tiffKey` for the decision and prints `source->tiffPath` in the message. `Record` gains the TIFF path argument. The `ClaimWait::waitingFor` callback now receives whether the wait is on this process, and `options.WaitingFor` has to accept that flag. Every implementation of those options, and every caller of `RemoveConvertedTiff`, probably including test fakes, still needs a look. The header for `FileLock` is included here for the lock-folder problem text.

There is an edge case in the order of checks inside removal. The identity comparison comes after the flush refusal, so a BMP that fails to flush still throws as before. It comes before `deleteFile`, so a changed TIFF produces a kept message rather than a delete error. The identity captured before the read must describe the file that is about to be loaded. Taking it any later would let a rename slip in between the capture and the read.

Tests should pin down a few behaviours. A TIFF that is renamed over after it is read, hooked in `RemoveTiffAfterWriting`, must be kept with exactly that message. Its bytes must equal the replacement. The BMP must still come from the original file, which a 24-bit demosaiced output shows. The duplicate-name refusal should now quote the first TIFF's path. Where possible, the lock-folder-less path should show that an existing BMP is refused and the TIFF is kept.